The customer list, product list and slip list each carry their own copy of the same plumbing: a 1-based row accessor that throws when out of range, the code that turns an optional WHERE condition into SQL (a blank or whitespace-only condition must mean "no filter"), and a load loop that guards every text column before setting it. The copies have already started to drift in wording. I want each list to keep behaving as it does today while those shared rules live in one place, so a fix to one of them reaches every list.

Today `Customers::Item` checks that the index lies between 1 and `Count()` and throws `std::out_of_range` if it does not. Otherwise it returns the row at `index - 1`. `listStatement` starts with the SELECT on 顧客テーブル, trims `strSQLWHERE`, and appends " WHERE " plus the condition only when the trimmed text is not empty. It then adds either the default ORDER BY 顧客ID or the caller's ordering. `Load` reads each row and, for every text column, calls the setter only when `st.text` returns something non-empty. The same trio appears almost word for word in `Shohins` and `denpyos`, and the comment explaining the blank-condition rule is copied into each one.

My plan is to drop the per-class `Item` and the `<stdexcept>` include that only it needed. The accessor then has to come from something shared, probably a common list base. I still need to check that the `Customers` header no longer declares its own `Item`, and that callers still resolve to a version with the same 1-based bounds and still throw. For the WHERE part I prefer a single helper in `recordfields` that returns either an empty string or " WHERE " followed by the trimmed condition. `selectPart` in the slip list has a JOIN in front of the WHERE, so a helper that builds the whole SELECT would not fit there. A helper that produces only the clause fits all three lists, and the ORDER BY handling can stay as it is.

In the load loop I want to call each setter directly with `st.text(...)`. The only difference from today is that an empty column now sets an empty string instead of leaving the default value. A freshly made `CustomerDisplay` probably holds empty strings already, so the result should be the same. I still need to check that none of the setters, such as `setShimeBi` or `setSeikyushoForm`, treats an explicit empty value differently from never being called. `setNebikiRitsu` and `setTsukiSeikyu` already go through `recordfields` converters, and I leave them alone.

Tests should pin down the following. `listStatement` with an empty condition and with a whitespace-only condition contains no WHERE. A padded condition is included trimmed after " WHERE ". An empty `strORDERBY` falls back to ordering by 顧客ID. `Item(0)` and `Item(Count() + 1)` both throw, while `Item(1)` returns the first row. Loading a row whose text columns are NULL or empty gives empty fields and does not fail. The same listStatement cases should be run against `Shohins` and `denpyos` to confirm that all three agree.